The phase-reference-impedance flicker benchmark still drives the "fluct" load model. We now want it to time the "cycling" model instead, so the benchmark follows the load we actually use for flicker work and its cost shows up next to the smps, heater and drive cases.

Each benchmark calls Cycle with an EUT spec string and a RefImpedance choice. The fourth case passes "fluct" with RefImpedance::Phase. The dimmer's zero-crossing logic is moving into a shared PhaseTracker, probably so the new cycling model can switch at half-period boundaries. That gives cycling its own per-sample cost that is worth measuring. I am replacing the case rather than adding one, and renaming it BM_CycleCycling3Zref so the name matches the spec. I still need to check whether "fluct" stays registered. If it is gone, Cycle would likely fail on it. If it stays, keeping both cases might be reasonable.

The "cycling" spec has no parameters, unlike "smps:power=250". I have to confirm the model supplies defaults for whatever Get looks up, or add parameters here. One edge case: a window with fewer than two zero crossings makes PhaseTracker::begin fall back to assuming ten periods. The benchmark should run cleanly, and a test should check that "cycling" parses and gives a finite current.